The simulator's main window runs a scan by reaching straight into other windows. It reads the settings dialog's radio buttons, closes the tool windows itself, and copies the pattern into the archive's preview. It keeps "running" and "stop asked" as tags on the Start and Stop buttons. Which controls switch off at the start of a scan and back on at its end is spread over two long lists that have to agree by hand. The scan state and the chosen settings should live in one place that the windows consult and follow, so behaviour stays consistent as the program grows.

Right now StartButtonClick guards on tag(StartButton) and Modell.Laeuft. It calls CTLoeschenClick, closes FormEinstellungen and five tool windows by name, and copies Image2 into FormArchiv->Image0. It then disables menus and buttons in several hand-written groups and re-enables a slightly different set at the end. mitVerlauf, ohneVerlauf, SchrittGezeigt and the "At the end" checks all ask the dialog's QRadioButtons. StopButtonClick sets tags on both buttons. SchleifeAbbruch clears the Stop tag the first time it sees it. Start comes back only if the Start tag was cleared by Stop. The archive window also follows the main window's BildLaden actions directly.

The root of the trouble is that there is no owner for the scan's state or the current selection. Every window reads another window's widgets. I want one state object that the main window holds as Zustand and that the model is bound to. It should answer the selection (Auswahl), the confirmed settings (AktuelleEinstellung), the run state (Laufzustand) and whether a stop is asked (StopVerlangt). It should offer ScanBeginnen, ScanBeenden, StopVerlangen and VorlageLoeschen. The archive, the settings dialog and the tools then react to its signals, such as scanBegonnen, instead of being driven. So the pattern copy into Image0 and the closing of windows leave this file. ScanBeginnen deletes the CT picture and the other windows close themselves.

For the enable and disable rules I could keep two lists and just tidy them. But the bug-prone part is that they must mirror each other. So each control gets one row in a single table. The row says whether the control is off during a scan, a run control, or left alone. It also says what happens afterwards: off, on, on with a picture, on after a stop, or following the library menu item. scansteuerungBeginn and scansteuerungEnde walk that table. A small helper enables either a QAction or a QWidget, since the table mixes menus, actions and buttons. Filterzeigen keeps its old "untouched during the scan" behaviour. The delete-CT and gray-scale menu items stay off, as the comment notes.

The stop semantics need care. SchleifeAbbruch no longer consumes the stop. It stays asked for until the scan ends, so Abbruch and SchleifeAbbruch agree. The end handler passes !leer && StopVerlangt() as "stopped", and ScanBeenden is called last. For an empty pattern, VorlageLoeschen runs, nothing gets a picture, and Start stays off as before. When the program is ending, the early return still skips the end handling. StopButtonClick still re-enables Neu1 and clears the CT picture for "At the end".

The Speed button now selects Endergebnis through Waehlen while held. On release it restores the confirmed display, unless that was already Endergebnis. Separately, RoentgenZeichnen should draw the CT view for the angle it was given, not Modell.Drehwinkel. Calls into the model go through rechenmodell(), and a new ZeileGemessen reports each finished angle to the state. The colour constants come from a shared colour table rather than local copies.

Tests should cover several cases. After Stop, Start stays disabled while the scan winds down and is enabled once it has ended. A stop asked mid-loop is still seen by later abort checks. With "At the end" chosen, Stop, Pause and Speed stay disabled during the scan. After a scan with a picture, the CT tools and the archive controls come back on. After an empty pattern they stay off. The library button matches the Bibliothek item's state. Releasing Speed restores the confirmed display. The header, the archive and the settings dialog also need matching changes, which still need a look.